When the doubler voices' delays follow the audio trigger, the chain can only hand each voice its input and delay one sample at a time. So every sample pays for the LFO sine and the pitch shifter's control work on its own, with none of the batching the run path gets. We want that per-sample work done ahead in blocks. The output must stay identical to calling process sample by sample, so the sound does not change.

Today DoublerVoice::process steps the LFO phase in modulate, takes fastSin, glides smoothedDelayMs toward the drifted delay, then sets the shifter's pitch and runs it. None of the LFO or pitch-control work depends on the input or the delay. Only the glide and the line read need delayMs. So I can compute the LFO values and the shifter's cents for up to DelayPitchShifter::Plan::kMostSamples samples ahead, eight lanes at a time. The shifter's planControls works out the phases, windows and dries from those cents. What remains per sample is the write, the glide, the read, the planned shifter step and the strip. That is cheaper than a full processRun, which the chain can't use here because the delays arrive one by one.

To share the glide, I split it out of modulate into its own function so both paths use the same arithmetic. Planning only works while the shifter's read mode rests, so the voice exposes plannable(), and VoiceBank checks it before planning. Planning has to advance lfoPhase exactly as count calls to modulate would. The test should reuse the existing doubler rows, including runs of 61 and 37 that aren't multiples of 8. It should compare planned stretches against process sample by sample and count how many stretches actually planned.